The channel catalogue has no entry for channel 95. A program opens it to read LETTPDF.DAT, a 128-byte record naming the PDF program that prints a filled form, and today that open fails as a bad channel. Printing a filled form needs it. The FDF data file that goes with a filled form also gets wrapped at the print width, which it must not be.

Right now channelFile lists every known channel, through kHandOver and kCompanies to kPrintSettings. Any other number ends up in badChannel, so 95 is rejected. I'll add kPdfReader = 95 to the channel enum, map it to the fixed name "LETTPDF.DAT" with length 128, and insert it between kCompanies and kPrintSettings in kChannels. That list grows from 31 to 32. The name has no year suffix and no folder prefix, which is different from AZIEN or QMENU. The catalogue test compares its cases against kChannels.size(), so it needs the new {95, "LETTPDF.DAT", 128} row in order or its size assertion fails.

The FDF goes out through PrintChannel, and put breaks a line once column_ reaches kPrintWidth. That would damage a data file. I'll give open a width parameter that defaults to kPrintWidth, so existing callers behave as they do now, and width 0 will mean the line is never broken. A test should check that an open with width 0 writes a long line without inserting "\r\n".